After a record is added or edited and committed, the catalogue view has no cheap way to bring that one record up to date. Today the whole list has to be re-read. The wanted outcome is that the view refreshes just that record: it moves to its sorted place, or leaves the tree when it no longer matches the current search and filters, and group counts follow. This matters most for large catalogues, where a full reload is slow.

The header today builds only the full catalogue statement, BuildCatalogueQuery, from the view choices. It also exposes the search condition and the combined condition used inside that statement. Refreshing after an edit therefore means running the whole list again. The model is moving to streamed loads and a per-record update, so it needs a statement that fetches one record by wid. That statement must use the same columns as the record list, so the existing fill code can read it. It must also return no row when the record no longer matches the choices, and that answer should come from the same CatalogueCondition rather than from logic redone in C++.

When grouped, the model has to know which group the record now belongs to. I add the group's id from the lookup table under a fixed column name, Agroupid, kept as a constant so the caller does not repeat the string. It is NULL when the record has no lookup row. Its group value comes from the record's own column for the group field. The row is unordered because it is only ever one row. A test should pin down two cases: a matching wid returns exactly one row, and a filtered-out wid returns none. It should also check the Agroupid value both with and without a lookup entry.